The program's wrapper around the dravlen library still treats the ruleset switch, the Hazardous Materials Table search, the ID info lookup and the item text accessors as functions that might be missing. The library now exports and declares all of these. Because the code keeps pretending they might not be there, it carries duplicate declarations that must match the header by hand. It also has silent fallbacks: an empty search, a refused ruleset switch, no ID info. These could hide a broken link. The wrapper should call these functions directly. Only the vehicle table, which has not shipped yet, should still be allowed to be absent.

The file opens with an extern "C" block. It weakly redeclares a set of library functions: SetRuleset_Engine, TestRulesetConversion_Engine, SearchCT_HazData, GetIDInfo_HazData, GetPID_CTRec, and the Hazmat text getters (ID, PSN, hazard divisions, packing groups, hazard zones). It also declares GetNumVehicles and GetVehicleName. The block's comment says these lines become redundant once dravlen.h declares the functions, and that they must then match the header exactly. That is why -Wredundant-decls is suppressed around them. The DravlenLibrary methods then test each function pointer before calling it. setRuleset and testRulesetConversion return false when the symbol is null. search returns 0. rowForPid returns nullopt if any of seven getters is missing. idInfo returns nullopt when GetIDInfo_HazData is absent.

The header now declares everything except the vehicle pair, so the weak redeclarations are pure duplication. Worse, the null checks turn a missing export into quiet misbehaviour. Search shows nothing. A ruleset switch is refused. The conversion test reports "everything lost", so the user is always prompted. A strong reference instead makes a library that lacks these exports fail at load time, which is the honest result now that they are part of the interface.

I could keep the weak attributes and drop only the checks, but calling a null weak symbol would crash at the call site, which is worse than either option. The other choice is to keep both, and that keeps the hand-maintained signature duplication the comment already calls temporary. So I remove those declarations and their checks together. I keep GetNumVehicles and GetVehicleName weak, because the vehicle table comes later with the inspection question model. The comment should say so, and say that the block goes once dravlen.h declares those two. The pragma push/pop can go as well. Unlike the other functions, the vehicle pair is not declared in dravlen.h yet, so I no longer expect a redundant-declaration warning from them.

A few edge cases remain in rowForPid and idInfo. A null CTRec for an unknown pid must still yield nullopt, so that check stays, as do the ScratchItem bound check and the null-info check in idInfo. The code using GetNumVehicles and GetVehicleName elsewhere in the file presumably still tests for presence. I should leave that alone and make sure it still reads that way.

Other places need a look. Any other source that redeclared these functions weakly, or guarded them with address checks, should get the same treatment. The build must link against a library version that actually exports them. Any test double or stub library must now provide all of them, or the test binaries will not link.

Tests should pin down four things. Search passes its query, mode and afterPid straight through and returns the library's result. setRuleset and testRulesetConversion map a nonzero return to true and zero to false. rowForPid still returns nullopt for a pid with no record. idInfo returns nullopt when the library returns null. A further check is that the vehicle list comes out empty when the vehicle functions are absent.